The throughput benchmarks cover anchor frames, node frames and parameter replies, but nothing yet measures the AOA calibration protocol, which is now part of the positioning line. There is no figure for how calibration replies hold up against a saturated link when they go through frame extraction and the data processor. I want a benchmark that streams back-to-back calibration replies in the window layout, each with different field values, at line rate. It should report the same line-rate multiple and frames-per-second figures as the existing benchmarks, so that any regression in calibration parsing shows up next to the others.

The benchmark file already has a pattern for the other protocols. It builds one second's worth of line bytes, kLineBytesPerSecond, and feeds it in 4096-byte slices through ProtocolFrameExtraction::appendData, extractFrames and ProtocolDataProcessor::processFrames until kChunk bytes have gone through per iteration. It measures CPU time with cpuSeconds() and reports a multiple of line rate along with parsed frames per second. BM_ParameterReplyWithJson and its neighbours are built this way. The calibration protocol has no counterpart, so I add one that follows the same shape and do not invent a new harness. That keeps the numbers comparable.

To build the input I use Trelvan::AoaCalibrationFrame::defaults with the Window layout, which the comment describes as 32 bytes. Per frame I vary ItemType over n % 5, set AoaOffset to n and DistanceOffset to quint16(-n), then seal the frame so its check bytes are valid. I append frames until the buffer reaches a full second. Varying the fields keeps each frame different, so no caching or identical-frame shortcut makes the figure look better than it is.

I get the protocol through ProtocolCalibration::instance(nullptr) and activate it. I count dataParseFinished with a DirectConnection lambda tied to a local QObject scope, so the connection goes away when the benchmark returns. I deactivate the protocol at the end so later benchmarks see the state they expect. I clear the extraction buffers before timing starts. The slice offset wraps modulo second.size() - 4096, so mid() always returns a full slice. Because the wrap lands on a frame boundary and each 4096-byte slice holds whole 32-byte frames, no frame is cut across appends, so resynchronisation is not exercised. I guard the line-rate counter against zero CPU time and clamp the divisor of the frames counter to 1e-9.

I need the calibration protocols header. The benchmark is registered with the same unit and MinTime as its siblings. The TrelvanAoa line registration and the calibration window factory are wired in elsewhere, so this file only adds the measurement. The figure to watch is frames/s, which should be nonzero. If it is zero, the calibration frames are not being recognised through the registered search, and that would probably be worth a look rather than a trusted throughput number.